The eleven-row key for the quartz-bearing volcanic fields is written out twice: once for the Q half of the QAPF volcanic diamond and once for the QAP volcanic triangle. The two copies must stay identical, down to the known typos ("35-90" without its per cent sign and "0r" with a zero), because keys already printed and saved carry those exact texts. Two copies can drift apart. Please keep a single definition that both overlays use, the same way the quartz plutonic key is already shared.

Right now the QAPF file defines kVolcanicQKeys and the QAP file defines kVolcanicKeys. Both have the same eleven rows, A. through J., with two G. rows for Basalt and Andesite. The QAP copy even has a comment saying it is "the same eleven rows as the Q half of the QAPF volcanic key". The plutonic side already avoids this duplication with kQuartzPlutonicKeys in a shared header, plutonic_keys.h, which both files include. The volcanic key just never got the same treatment, so nothing stops an edit to one copy from missing the other.

I'll move the rows into that shared header as kQuartzVolcanicKeys, next to kQuartzPlutonicKeys, as an inline constexpr array. The "row 7 / row 8" comment that explains the odd texts goes with it. Since the header now covers volcanic as well as plutonic keys, I'll rename it to quartz_keys.h and broaden its top comment to "the QAP triangles and the Q halves of the QAPF diamonds". Both files then include the new name, and their kVolcanicHalves entries point .keys at the shared array. Anything else that includes plutonic_keys.h also needs its include updated; I still need to search the project for those.

The texts have to stay byte-for-byte as they are, typos included. Correcting them would break matching against saved keys. A test should compare the shared array against the exact eleven strings, including "35-90 or" and "0r". It should also check that both volcanic overlays' key rows are that same array.